When the upcoming-passes command runs over a large catalogue, every satellite's found passes stay in memory until the whole search finishes, even after they have been written out. Memory use grows with the catalogue. Passes that are already written should not have to be kept to the end.

Today FindUpcomingPasses calls the SatelliteFound callback on the worker right after each satellite's search. The callback gets the passes as a const reference, so it can only read them. The command's write lambda formats them through WritePasses into written[k]. Still, each SatellitePasses keeps its full Passes vector until the returned result vector is complete. So the raw passes of a whole catalogue sit in memory beside their written text. I change the callback to take a non-const reference and document that it may take the passes away. The result then keeps whatever the callback leaves behind.

Changing it this way changes only the callback's parameter and leaves the search itself alone. The alternative is a flag to drop passes after the callback, but that is less flexible. The write lambda swaps Passes with an empty vector so the storage is really freed, not just cleared, and it returns early when there are no passes.

Anything else that reads `found` afterwards, such as counts or a Refused state, needs a look to confirm it does not depend on Passes still being there. Any other callers passing const-reference lambdas probably still compile, since a const-reference parameter can bind to a non-const argument. A test should check two things: that the output is the same for any thread count, and that passes a callback leaves in place remain in the result.